When a video frame is partly assembled and then thrown away because one of its RTP packets went missing, the per-user recorder never learns of it. Its frame counts describe only delivered frames, so loss goes unseen. Each recorded user should keep a count of frames dropped this way.

Right now userVideo sets up its payload handler with only onFrameReady, so the reassembly code can report delivered frames and nothing else. When rtp_payload_onframe abandons a frame, it only marks a lost-packet flag so the next delivered frame knows something is missing. The recorder keeps frame_count, but nothing records a drop. The reassembly side is gaining an optional dropped callback that fires for non-empty dropped frames and carries their timestamp. I'll add a noexcept onFrameDropped beside onFrameReady and register it as the second handler member. It casts param back to userVideo and increments a new frames_dropped counter.

The timestamp goes unused for now, but the callback keeps it so key-frame waiting can use it later. Dropped frames of size zero are not reported, so they do not count. A test should drive a stream with a missing packet in the middle of a frame and check that frames_dropped increases by exactly one, that frame_count does not change, and that a frame which is dropped while empty leaves frames_dropped unchanged.